When the implicit curve plotter yields to the caller partway through, for example to let the UI handle events, the caller may evaluate the same formula over other ranges. Nothing currently guarantees that the plot still comes out the same when that happens. The plot should then resume over its own range and produce exactly the same dots, in the same order, as an uninterrupted walk. This matters because event handlers such as hover readouts or other views can reuse the formula while a long plot is in progress. A regression test should lock this in.

Today, computeImplicit walks the plotting region and calls a yield callback from time to time. The existing test, SameDotsInTheSameOrderAsThePlainWalk, checks that the dots match referenceDots bit for bit, but its callbacks never touch the formula. The formula object in GraphFunction's first member keeps its variable bindings as state, set through setVariable, and evaluateInterval reads them. If the plotter sets x and y once and then relies on them staying put across a yield, a caller that rebinds x and y and evaluates in between leaves the plot reading the wrong intervals. I still need to check exactly where computeImplicit sets its variables relative to its yield points. The likely fix is to rebind x and y before every evaluation after a yield, or before every evaluation outright, so that nothing depends on state that outlives a yield.

To pin this down, I want a yield callback that does what a real event handler might. It binds x to the interval 100 to 101 and y to -7 to -6, far outside the plotted window, evaluates the formula, and returns true so the plot continues. The callback is a plain function pointer taking an int, so it cannot capture anything. I reach the GraphFunction through a file-level pointer, set it before the call, and clear it afterwards. The formula sin(x)*cos(y) = 0.1 over -5..5 in both directions at 556 by 433 gives a single run. I compare that run to the reference walk computed beforehand with no callback, and I also check that computeImplicit returns 0.

The bit-exact dot comparison is currently inlined in the first test as an ASSERT loop. Rather than copy it, I move it into a sameDots helper that returns an AssertionResult. It reports either a size mismatch or the first differing dot with both coordinates, and it uses the same sameBits check. Both tests then use EXPECT_TRUE on it.

One edge to keep in mind: the callback runs on every yield, so any state it leaves behind, including the final variable bindings, must not affect the plot. That is the property under test. The file-level pointer is reset once the assertion on computeImplicit's return value passes, so later tests cannot then see a dangling GraphFunction.